Two functions both named SameValue decide whether two device values are "the same", and they disagree. The one in the store comparison treats two doubles that merely round to the same float as different, and equal non-numeric values of any type as equal. The one next to NeverWrittenWhy treats such doubles as equal, and treats non-numeric, non-string values as never equal. There should be one rule, used everywhere, so that a stored configuration and the device code agree on what differs.

The store's SameValue compares numbers by value, and brings a double down to single precision only when the other side is an R4. It compares NaN with NaN as equal and compares anything non-numeric with the variant's own equality. The copy next to NeverWrittenWhy converts every numeric pair to float whenever the doubles differ, so R8 9.8 and R8 9.800000190734863 come out equal there. The store test says they must not. That copy also compares only strings among non-numeric values and returns false for everything else, including two equal non-numeric, non-string values. The same configuration can therefore be judged differently depending on which path looks at it.

I keep the store's stricter rule, because the tests already pin it down, and move it into device_service next to ValueText, declared in its header. I do not have device_service call into the store. The store already includes device_service headers, so the dependency probably should point only that way. SameFloat stays private to its file. It keeps the guard for doubles beyond float's range, where a cast would not round to a finite float. I delete the loose copy, and its callers in that file should now resolve to the shared function; this still needs a check. The store header loses its declaration, so Comparison and the tests call device_service::SameValue. The existing cases should keep holding: I2 against I4, R4 against R8 in both orders, NaN, 3.4e38f against 1e300, and string or empty against a number. A further test should show that the former loose path now rejects doubles that only agree after rounding to float.